The layout check for the popup descriptor only holds for 64-bit builds: a 32-bit build fails it outright. It also checks just one member, and the context-menu function record has no layout check at all. Both host records need their layout pinned on 32-bit and 64-bit targets.

Right now a single static_assert demands that countFn of LWPanPopupDesc sits at offset 8 and that the struct is 24 bytes. Those numbers are the 64-bit layout. With 4-byte pointers the struct should be 16 bytes, so a 32-bit compile breaks on that assert. LWContextMenuFuncs, which the host also hands over member for member, is not checked at all. The other host headers are moving to paired expectations through lwAbi(32-bit, 64-bit), and I want this file to follow the same pattern rather than wrap a 64-bit-only check in a preprocessor guard.

For the descriptor I'll pin the size plus the offsets of width, countFn and nameFn. nameFn is where the pointer width first shows: 12 versus 16. For the menu record I'll pin the size and the offsets of cmenuDeploy and cmenuDestroy. That treats all three members as pointer-sized, 12 or 24 bytes in total. The local include of cstddef can probably go, provided the shared types header that defines lwAbi also brings in offsetof; that still needs a look. The test is simply that both 32-bit and 64-bit builds compile with these asserts.